This file keeps its own private copies of several catalogue column names, such as 编辑性, 控件类型 and 赋值参数. The shared catalogue header already defines related names. Each label should be defined once and used everywhere, so that a spelling change cannot leave the two copies out of step.

The anonymous namespace here defines Editable, ControlType, ControlWidth, ItemHint, ValueStatement, AssignList and Locatable as local QString constants. The dorvex::catalogue header already holds inline constants for sibling labels such as ItemIdentifier, ItemName and Browsable. If both places spell these column labels, they can drift, and any other reader of the description file would have to copy them a third time. I move the seven strings, with their text unchanged, into catalogue as inline const QString. In this file, using-declarations take the place of the local definitions, so every existing use keeps compiling under the same unqualified names and I don't need to touch the call sites. MismatchMessage is an error text, not a column label, so it stays local.

Two things still need a look: whether other files define these same names locally, and whether this file already includes the catalogue header. An ambiguity would show up at build time. A test should check that parsing a description file still finds every column by its exact label.